The test RecordFilesOfEarlierVersionsAreMovedIntoTheJournal is flaky. It publishes the next record a single time, right after the collector starts. If that message lands before the collector has subscribed, it is lost and the wait for 105 lines fails. The test should pass no matter how the start-up timing falls.

Right now the test starts the collector and waits until the archived file holds lines_from(0, 100). It then sends one publish_raw of record 101 with lines 100 to 104, and waits for lines_from(0, 105). The first wait only proves that the journal move of the earlier file is done. It does not prove that the collector is subscribed to sflogger/gw1/packets yet. The cut happens before the subscription, so a message that arrives in that gap is dropped, and the test fails for reasons of timing alone.

I'd rather not add a hook that reports "subscribed", because that means changing the collector only for the test. Instead I re-publish the same record until the archived file reads lines_from(0, 105), stopping after 100 tries. That works only if the collector treats a repeated record for the same sequence as a duplicate and does not append it again. The final wait_for_content then checks exactly 105 lines, which pins down the de-duplication as well. I should confirm that the loop doesn't publish too fast for read_file to see the stored result, which would flood the collector with repeats. The other checks stay as they are: stop, then finish with an empty error.